The synthetic-search test checks what sits at a given place in a trimmed line by cutting a substring with a 1-based start and a hand-typed length, then comparing it to a literal. The length has to match the literal by hand, and the 1-based offsets are easy to misread. I want these checks to read as "this text starts at this position", so the test stays correct and easy to follow when it is edited.

Right now the list-reader test uses Copy with a 1-based start and an explicit length. For example, Copy(Trim(lines[i]), 2, 3) == "tab" finds the table line that names searchShopListPage. The same pattern, Copy(…, 1, 3) against "<a " and "<td" and Copy(…, 2, 3) against "/ta", finds the office links and the table cells. Each call repeats the literal's length as a separate number. If someone later changes a literal and forgets that number, the comparison just stays false and the test quietly skips lines. The 1-based start is also one off from every other index in this C++ file. I will switch to a zero-based "starts with this text at this position" check that gets its length from the literal. That moves every offset down by one: 2 becomes 1 and 1 becomes 0.

HasAt probably has to be added, or if it already exists, its behaviour needs checking. The main edge case is a line shorter than the position plus the literal. It must return false there, not throw or read past the end, because these loops run over every line, blanks included. The test should still find the same count line and the same links. It should still see each office's address cell before the next "<a " or "/ta" boundary. The result has to stay exactly what it was.